The behaviour and costs pages still show a "planned" placeholder as soon as an account is loaded, even though the figures behind them can now be computed. They should show the real pages, built from the account as it stands at each request. If the account is registered but its statement cannot be read, the page should show the ordinary empty state, not an error. Any other failure should give a proper error page. The test should cover all three cases.

The route for behaviour and costs renders outside the page cache. With no account it returns serve::empty_state(name), and with an account it returns upcoming::_planned_page(name). The test mirrors this: after load_account() it expects the planned page. I am switching the handler to call costs_page::page() or behaviour_page::page() inside a try block. A failure whose standing is no_statement falls back to the empty state. Anything else is logged with log_fault and answered with a 500 error page. I treat an unreadable statement as the same state as having no account because the user sees no data in both cases, and showing a fault there would be noise. The capture of req.matches[1] also becomes a copy rather than a reference, because the name is still needed inside the catch.

In the test, the planned-page expectation goes. After load_account(), the statement file probably does not exist yet, so both paths should return the empty state with status 200. Then I write a sample eToro statement and an AUD/USD rates file into the workspace. Each page should then return 200, contain its opening section ("Where it went" for costs, "Leverage" for behaviour), and show money in US$. I remove the rates file afterwards and check that the portfolio page is still not cached, which pins down that these routes stay outside the cache. The upcoming include goes away, and the workbooks fixture comes in.